When an installer finds more versions than fit on the versions page, the list scrolls across the whole page, with the bar jammed against the page's right edge. That looks unlike the summary page. A long list should instead scroll inside a framed box placed where the summary page has its box. Short lists should stay exactly as they are now. Picking a custom folder should also keep Browse and the folder text in view.

Right now BuildVersionsList puts versionsList straight into versionsPanel, sized to the page minus the scroll bar width when the list scrolls. Rows start at a fixed x of 20 and y of 15. OnCustomToggled scrolls the list up by however much of it hangs below versionsPanel's height. For long lists I want a 1-pixel frame panel in the frame colour holding a 300 x 190 view, which is the summary box's size. versionsList sits inside that view, with rows 10 pixels in and the bar at the view's right edge. Short lists keep their page placement. The row origin now depends on which layout is used, so I keep it in listLeft_ and listTop_ rather than in constants. I also expose versionsView so tests can reach it.

The "scroll Custom into view" logic has to measure against the view's height, not the panel's. ChooseCustomFolder needs it too, because the folder text can wrap onto more lines. So I move it into its own ScrollCustomIntoView, which does nothing when there is no scroll bar. Tests should pin down the frame at 19, 9 with size 302 x 192 and its colour. They should also check the view at 1, 1, the parents, the bar at 283 wide 17, and row positions in both modes. In the short case, versionsView should be null.